When a connection's server session is dropped on purpose because it holds a setting it must not keep, today only the data class notices and reopens it, and only before its own statements and reads. Any other use of that connection, such as a recordset, a transaction, a row write or a schema read, fails as a lost link. Every next use should get a fresh session first. When the data class owns the connection, it should still ask the operator if the server is away or refuses the login. A transaction that was open on the dropped session stays lost.

Right now Suelta closes the ODBC handle and sets `soltada`, and if a transaction was open it records it as lost. After that the connection does nothing about it. The data class calls its public ReabreSiSoltada before its own statements and reads, so any other user of the AdoConnection hits a dropped handle and fails. The reopening belongs inside the connection's own next use (the Impl's reabreSiSoltada). Even so, the data class must keep deciding how the reopen happens, because it asks the operator, and the connection has no way to reach it. So I'm adding a static hook, ReabreSesion, with a three-way answer: Reabierta, Dejada, or SinDueno. When SinDueno comes back, or no hook is set, the connection reopens itself from its stored text, user and password.

The hook needs to receive an AdoConnection, so I'm adding a private constructor that takes the shared Impl. Impl keeps a weak_ptr to itself for this. DB_Dll installs the hook once and finds the owner by comparing gCnn. Edge cases: a reentrant call while `reabriendo` is set is skipped, and so is a connection with a lost transaction, which must keep refusing statements without sending anything. A session that is still dropped afterwards fails as 08S01. Tests should check that a recordset on a dropped connection reopens it silently, that with no owner the connection opens itself again with its own text, and that a refused login gives the operator's wording.